When a user logs out from the account screen, the trade login survives. The session object still holds the trade account, and the trade server still treats its connection as logged in. A transfer screen left standing under the account screen keeps getting served, and opening trade login again does not ask for the account. The same applies when a guest session replaces the user's. Logging out should end the trade login, both locally and on the trade server, so that the next trade action asks for a fresh login.

Today the logout confirmation in AccountManager::alertViewClickedButtonAtIndex clears the self-stock user data and switches to a guest login. resetToGuest clears the YYB state, sets the guest flag and calls ResetAllCoreState. Neither touches the trade login. ForgetTradeLogin exists and blanks the data center's account and asset password, but it is meant for a refused login or a logout, and it leaves the trade socket open. The trade server ties the login to its connection, so it keeps serving requests on it.

I'm adding a helper, EndTradeLogin, that calls ForgetTradeLogin and then closes the Trade core socket. The server then forgets the login along with the connection, and the client's session object agrees with it. I call it from both the logout branch and resetToGuest. Calling ForgetTradeLogin alone would leave client and server out of step. The server would still accept trade requests from the old connection while the client believes nobody is logged in. Resetting the whole data center is too broad for this. I still need to check whether the socket reconnects on its own after Close and whether that reconnect comes up unauthenticated, as the server model implies.

The test logs in through AccountManager and opens the transfer screen. It then presses 注销 (logout) and confirms. It checks that IsTradeLoggedIn is false and the stored account is empty. It then refreshes the transfer screen that was left standing. Finally it pushes a fresh TradeLoginViewController and expects the trade account field to be visible and the login to still be absent.